Saving the layouts replaces the layout file outright. When that file is a symbolic link into a configuration folder kept elsewhere, the link is replaced by a plain file, so the shared configuration is never updated. A save should keep the link and write to its target, even when the target folder does not exist yet.

Today TDemoLayoutFile::Save writes the text to a temporary file named after FPath and then renames it over FPath. A rename replaces the directory entry, so a link at FPath becomes a regular file. The link's target never receives the layouts. I first need the real destination. I follow the link chain myself, resolving a relative link against the directory that holds the link. This gives a path even when the target does not exist yet. fs::canonical would fail in that case. I cap the hops at 16 so a link loop cannot spin forever, and I stop if read_symlink reports an error. From that target I create the missing folders, place the temporary file beside it so the rename stays in the same directory, and use the target path in the error messages.

Because the write replaces the file, the new file would not keep the old file's mode. A private file would lose its permissions. So when the target is already a regular file, I copy its permissions to the temporary file before the rename. The test should create a relative link whose target folder is missing, then save. It should check that Path is still a link, that the target is now a regular file, and that a fresh TDemoLayoutFile reads back the same widths, order and layout.